Today there is no way to learn what an FPGA update would actually program. The tool's file and header checks can only be run as part of a full update. Nor can the programming progress line be sent anywhere except sys.stdout. The wanted outcome is a way to run the checks on their own and get back the accepted image bytes and the container's parsed header. Programming should also take an optional stream for its progress lines. Then tests and callers can check the result without touching a device and can capture progress output.

Right now UpdateScope sits in an anonymous namespace in the update source. It registers an UpdateInProgress so the tool's checks record what they accepted in `checked`. CheckedImage keeps only the file stamp and the container bytes, not the parsed header. To run _checkUpdateFile and _checkFileHeader outside an update and read back what they accepted, the check entry point needs the same scope. So I am moving UpdateScope's declaration into this header, with its definitions in the context source. I am adding an update() accessor so a caller can look at `checked.back()`. CheckedImage gets a `header` field so the check can return it. Whatever fills CheckedImage during the header check still needs to set that field.

For progress output, Ctx::write_stdout stays as it is: it still skips output when sys.stdout is None. Writing moves into a new write_to(stream, …), and ProgressOutput uses that when given a stream that is not None. The old single-window fpga_program_file passes None, so its behaviour is unchanged.

Edge cases: checks that accept without recording any file, and a raw file that changes between its check and the read-back. Tests should pin both, plus the container image slice and the header.